The benchmark programs call the project's helpers and member functions under PascalCase names such as Run, ReportLatencies, StoreOtherMatches, BackupDatabaseFile and WaitForSafetyCopies. The rest of the code base uses lowerCamelCase, so these calls no longer match the names they should use and read differently from everything around them. The benchmarks should call every helper and member under the lowerCamelCase spelling, so the code follows one naming convention and keeps building as the shared code settles on that spelling.

This benchmark replays an example match through MatchReplay. For every entry it records the latency and a "line N: ..." description built by ScriptLine. It then calls replay.Run and reports through ReportLatencies. A second block stores 2,000 other matches with StoreOtherMatches and takes six safety copies through module->BackupDatabaseFile and WaitForSafetyCopies. These are the only capitalised calls here. Lowercase calls such as succeeded, db, push_back and elapsed already follow the house style. The sibling benchmarks are getting the same treatment (record, recorded, boxScore, pollSafetyCopies, start, matchId, journal().fileName), so this file has to follow or it stops compiling once the declarations are renamed.

The rename is purely mechanical. Behaviour, printed text, counts (2000 matches, six copies, top three slowest) and timing stay as they are. I'm renaming rather than adding compatibility aliases because aliases would keep two spellings alive. I still need to check that the declarations of scriptLine, reportLatencies, storeOtherMatches and the DataModule members really change in the shared headers, and that no other caller keeps an old name. There is no new logic to test. The check is that all benchmark targets build and that their output is unchanged.